Several things in the navigation window misbehave. A middle or right drag moves the view by a fixed step per mouse-move event, so a fast hand zooms or pans far less than a slow one. Every right-button release opens the context menu, even after a right drag that panned. With X and Y at 0, the up/down arrows can set Z to 0, putting the eye on its target and blacking out the view. Returning from full screen disables the save menu item. The help texts name the wrong mouse buttons and leave out the wheel and selection.

Today the mouse rule gives the middle and right buttons one step per move event. The existing rows say it plainly: "middle far right is one step", and a right drag of 30 px pans by 10, the same as a drag of 1 px would. How far the view travels therefore depends on how many move events the window system delivers, not on how far the hand moved. The fix I want is a step of 10 for every 4 px of travel (kDragStepPx). For zoom the larger of the two distances counts, so a middle drag 110,121 from 100,100 zooms by the 21 px vertical leg but still in the "in" direction that a rightward move gives. In the window test, 40 px to the right should give 10 steps, Z 770 to 670, whether the move arrives as 1, 3, 10 or 40 events. The drag table changes to match.

The context menu comes from popupOnRightRelease, and panelEvent calls it on every release, so a right-drag pan ends with the menu popping up. The left button already has a click tracker, panelClick_, which tells a click from a drag with some slack. I'll give the right button its own tracker, panelRightClick_, fed by press, by moves while the right button is held, and by release. The menu then opens only when that tracker reports a click. A click with a small tremor, a couple of pixels, must still open it and pan nothing, because it stays under one 4 px pan step. A right click on the navigator's own background should still open the menu. The test finds a spot with no child control from the bottom of Panel2 up, rather than hard-coding a point.

For the difference editor, Stepped currently copies upDown_.Position() straight into the chosen difference. With X and Y both 0, stepping Z to 0 puts the eye on its target and the view loses its direction. A DifferenceStep helper should compute the next value from the value the item last showed. If that value is 0 while the other two differences are also 0, it steps once more in the same direction. If the range does not allow that, it stays put. Then SetPosition has to bring the control in line, so the next click continues from -10 or 10, not from a stale 0. UpDown1Click has to pass `up` through for this. Once X is not 0, Z may take 0 like any other value. The test checks both cases and asserts that no click ever produces 0,0,0.

Pop1bClick calls Pop1m->setEnabled(step.SaveEnabled). The current test expects Pop1m to be enabled only when `expected` is true, so after returning to normal mode saving is disabled, even though it was enabled at start. I'll drop that line so the item stays enabled in both modes, and make the test say so on every toggle.

The help message and the Memo1 tips swap the buttons: they claim the right button rotates and the left pans, and the help message says the menu opens on the left button. The mouse rule has left rotating and right panning, and the menu now opens on a right click. I'll correct both texts and add lines for the wheel zoom and for selecting an object with a left click.

Tests need to pin down each of these: the per-distance rule rows, including the "3 px is no step yet" boundary; the fast versus slow drag equivalence through real events; no menu after a right drag; a menu after a trembling click and after a click on the background; the zero-skip in both directions; and the exact help strings.